The accessibility test that walks the program's controls over the bus gathers controls from every window the program has on screen. When several windows are open, an assertion cannot tell which window a control belongs to. The walk should report only the active window.

Today walked_controls runs the atspi_walk.py process with merged output channels and keeps the event loop running so the walk's queries get answered. Its comment says it reports on the program's windows on screen. With a start window, a stats window or a radio dialog open at once, a control name could match in the wrong window, so a test could pass for the wrong reason. The narrowing itself probably belongs in the walk script, which should pick the window whose state is active rather than every top-level frame. I still need to check how that script decides which window is active.

In this test file, the comment on walked_controls has to describe the new scope so callers know which window they are checking. While I am here, I will move the model/session.h include into sorted order with the others. A test should open a second window and pin down that only the focused window's controls come back.